The runtime tests keep their own copies of the same byte helpers. These are encode and decode of a single value, the big-endian u32, the counted string str, byte concatenation and the all-zero check, and the copies have already drifted in signature. One decode reports consumed bytes and another does not. One str takes a std::string and another a C string. The goal is one shared definition that every test file uses, so the wire-format helpers cannot quietly diverge.

Right now the sample header defines Bytes plus inline encode and decode around adr_init_encode_buffer, adr_init_decode_buffer, marshal_item and adr_free_buf. Its decode can also report buffer->position through an optional consumed pointer. The props_test header has almost the same code, but its decode has no consumed parameter. Several test files also define u32, str, operator+ and all_zero in anonymous namespaces. I will move all of these into one header under tests/runtime, in namespace korvo::test. The sample and props_test namespaces will keep their names through using-declarations, so existing calls like sample::Bytes and props_test::decode still resolve. That beats a rename across every test. The shared decode has to keep the optional consumed argument, since sample callers may pass it. It also has to stay backward compatible for props_test, which never passed it. The shared str must accept the string literals the tests pass. Whether std::string callers need an overload is something I still have to check.

The sample header's own includes of cstring, string and vector go away in favour of the new header. One marshal test still calls strlen directly, so it gets an explicit cstring include. Each file that drops a local copy needs using-declarations, including operator+, so its call sites still find the functions. The test files already exercise these helpers. What matters is that every affected suite still compiles and passes with no ambiguous overloads.